The artwork-rendering code needs a small cleanup. The `heading` helper measures the caption width, never uses the result, and then silences the unused-variable warning with a void cast. That is dead work and noise. Separately, the lit "GATE" label on the gate switch glows too strongly compared with the rest of the artwork. Tidy the first and tone down the second.

In `heading`, I compute `cw` from `textWidth(cr, caption, c)` whenever the caption is non-empty, but neither alignment branch reads it. Each branch places the caption using only `tw`, the title width, plus an 8-unit gap. The `(void)cw;` at the end exists only to keep the compiler quiet. I could find a use for `cw`, for example to right-align the whole group, but that would change the layout, and the current placement is what I want. So I delete the measurement and the cast. Output stays identical, and I skip one Cairo text-extents call per heading that has a caption.

In `drawGateSwitch`, the on state calls `glowText` with a final argument of 1.5. That argument is probably a glow strength or radius, and I drop it to 1.0 so the hot label sits in line with the rest of the artwork. The off state, which draws plain `text` in `textDim`, is untouched. I'm also adding `<functional>` to the includes, probably for a `std::function` used in other parts of this file. No test asserts pixels here, so I'll check the change by re-rendering the gate switch and comparing it visually.